In the test helper StampsWithFirstPtsAt, the SCR-base decoding from an MPEG pack header is written out twice as the same long bit-shifting expression. It decodes the clock of the pack holding the first PTS, and then the clock of each earlier pack when the clock is shifted later. The copies could drift apart unnoticed, and they make the helper hard to read. Also, the loop counter `at` shadows the outer `at` iterator. The helper should decode the SCR in a single place and use clear, non-shadowing names, with its behaviour unchanged.

Right now StampsWithFirstPtsAt finds the packet, rounds its offset down to the 2048-byte pack, and decodes the 33-bit SCR base from the five bytes starting at pack + 4. The expression takes three bits from byte 0 shifted to 30, two more to 28, byte 1 to 20, and so on, down to the top five bits of byte 4. When fromClock is negative, a loop walks every pack up to and including this one. It decodes that pack's SCR with the same expression inline, adds -fromClock, and writes the later value back into the header bytes. If one copy gets a shift or mask wrong, the test compares or rewrites clocks against a different decoding than it checks, and that would be hard to spot.

I'll pull the decoding into a local lambda, scrOf, that takes a pointer to the SCR bytes and returns the base, and call it in both places. A lambda keeps it local to this helper. I don't want to create a file-level function for something only this helper uses, unless other tests in the file need it; I should check that. The encoding side stays inline. It writes the fields in a different shape, setting marker bits like 0x44 and 4, so it doesn't mirror the decoder neatly, and I'll leave it alone.

The loop variable `at` also shadows the earlier `at` iterator, which locates the packet. I'll rename it `other`. The loop bounds stay exactly the same: start at 0, step by 2048, run while other <= pack, and only when fromClock < 0. So the modified pack itself is still included. The lambda must take a const BYTE*, and the loop's h is a non-const BYTE* because it gets written, so the call converts without trouble. No new tests are needed. The existing tests that call this helper should pass unchanged, which confirms the decoding is the same.